The main window is getting a quality level choice and a "copy fitting streams" checkbox. The checkbox only has an effect for some entries and levels. It never applies at the smaller-file level or for a disc target. The front end has no way to tell when the choice matters, so it cannot grey the box out when it doesn't.

Today StreamsToCopy holds the whole rule in one guard. It returns no copies when CopyFitting is off, when the level is qlSmaller, when the format has a nonzero Target, or when the libraries aren't bound. The window needs the part of that rule that depends only on the entry and the level, so it can grey the copy box without asking about a source. I'll pull those two conditions into a declared MayCopyFitting(format, level) and have StreamsToCopy call it. That way the two places can't drift apart, which copying the condition into the window code would risk.

The helper deliberately ignores FixedBitrate. An entry with a fixed video rate may still copy audio, so it shouldn't grey the box. The header comment should say so. The window side then uses the helper when the format or level changes and after a run. A test should pin the helper down: false at qlSmaller, false for any nonzero Target, true otherwise. It should also check that StreamsToCopy still copies nothing in those cases.